Registration of a new provider address has no test that actually reaches a provider site. The only existing check is the shortcut where an address is already known. The full path is untested: fetch the site's files, check the control file's signature, report to the user, and clear the pending hand-off in the "newprov" setting. A regression there could silently keep an unverified provider or lose a handed-off address. I want tests that run registration against a real local site and pin down four outcomes: success, a failed signature, a cancelled wait, and a queue of pending addresses.

`RegisterProvider` returns 1 when it finishes and 2 when the user cancels the wait. The fixture already builds an app with five providers, a scripted frontend and a temporary registry. `KnownAddressIsNotRegisteredAgain` covers only the early exit: for a known address, no wait dialog opens, no message appears and the count stays at 6. Nothing exercises the network path. The CLI's hand-off code relies on that path when it drains "newprov" and calls `RegisterProvider` for each address. I can't trust that code without tests underneath it.

I'll derive a fixture from `RevocationTest` so the app, frontend and registry stay the same, and add a local test HTTP server. It serves a site under "/p/" with three files: public.dat built from a freshly generated key, control.txt, and control.sig signed with that key. Generating the key per fixture avoids checking key material into the tree. The dated fields in the control text carry today's date, taken from `Now()` through `LocalDate`, so the file looks current whenever the tests run. A `Publish` helper can sign a different text from the one it serves. That lets one test produce a signature that doesn't match, using the same key and site. The fixture also writes the address into "mainpath"/"newprov", as a second instance would.

The tests pin four things. In the verified case the call returns 1 after exactly one wait dialog, and the only message is "New Provider successfully set up: Example Tools". The count becomes 6, and provider 5 is marked verified, has one group and has a nonzero key length. That key is the first one, taken on trust. "newprov" reads back as empty. In the mismatched case the user sees "Address … was not set up successfully.", the count stays at 5 and "newprov" is still cleared. A cancelled wait must return 2 with no message. The provider stays, which makes the count 6, and "newprov" keeps the address so a later run can pick it up.

The cancelled test needs care. After the cancel, the work thread is probably still running against the local server. I'll call `JoinWorkThread` before the fixture tears down the server and the registry. Otherwise the thread could outlive the objects it uses.

For the pending queue, each address is followed by " * ", and the string also holds an empty entry between separators. `RegisterPendingProviders` must consume the whole string, skip the empty entry, and register the address once. The second occurrence then takes the known-address path. So I expect one wait dialog, one message and a final count of 6. This mirrors what the CLI's `RegisterAll` does with handed-off text, so the rule is pinned down at the app level too.

No production code has to change for this, as far as the tests go. The fixture needs the signature helpers and the test server support headers. It also needs a `Profile` on the same temporary registry, under the "gantrell" name, to read and write "newprov". The existing known-address test keeps its expectations unchanged. If any of these tests fails, it points at registration itself, not at the CLI wrapper.